A controller is only tied to a route if the page is made synchronously inside the push signal. When a view makes the page later, for example over a queued connection, its controllers register with no route and are never released when that route is popped. A controller should belong to the route whose page is being made, whenever that happens. Controllers registered outside any page should keep living until the registry is cleared.

Right now `Navigator::show` calls `beginRouteBuild(entry.id)`, emits `pushRequested`, then calls `endRouteBuild()`. `putImpl` stamps each new `Entry` with whatever `m_building` holds at that moment. That only works if the receiver builds the page inside the emit. A queued receiver, or any view that makes the page later, puts with `m_building` at 0, so `release` never collects those controllers. The bracket also does not nest: an inner begin/end pair resets to 0 instead of restoring the outer route.

I'll move the bracket to where the page is actually made. A navigator `buildPage` holds a scoped `RouteBuild` around the view's make callback, which saves the outer id and restores it when done. That gives nesting and exception-safe restoration. `buildPage` also records the page on the stack entry, taking over `pageCreated`'s job. `putImpl` takes the route id explicitly, and a `put(controller, routeId)` overload lets tests and callers name the route directly, while `put(controller)` passes `m_building`.

The QML view has to switch to calling `buildPage` with its make function. I'm assuming that function is currently wired through `pageCreated`, which I'll need to check. `buildPage` should rethrow any JS error from make into the handler. `MyApp` re-puts controllers the entry routine already registered, and it should look them up with `find` instead. A test should push with a queued view and check several things: the controller appears only after the push returns, it belongs to the route, and it is closed on `back()`. It should also check that a controller put outside any page survives.